Tests and fuzz harnesses use sample IP addresses from the private 10.x range, such as "10.0.0.2", "10.0.0.9" and "10.20.30.40". These look like real network hosts and could be mistaken for, or accidentally reach, machines on a developer's LAN. The test data should use loopback addresses instead, so it clearly refers to the local machine and never to another host.

The merge_cases table drives the command-line parsing tests. The "remote_host short" case passes "-r 10.0.0.2" and expects remote_host to be "10.0.0.2". The "all options together" case passes "-r 10.0.0.9" and expects the whole record to match, including "10.0.0.9" as the remote host. Nothing in these cases depends on the address being in the 10.x range. Each case only checks that the string is copied into the right member. So I can swap in 127.0.0.2 and 127.0.0.9, which stay distinct from each other and from the "127.0.0.7" local address. The fuzz harness seeds an hpai endpoint with "10.20.30.40" before trying the fuzzed text, and 127.20.30.40 does the same job there.

The expected record has to change in step with the argument, or the comparison fails. I keep each address distinct so a mix-up between members still shows. For example, if remote_host picked up "127.0.0.7" by mistake, the test would still catch it. The other 10.x literals in the project probably need a look too, so the replacement is consistent everywhere.